In PartitionedConvolver::convolveSegment, filling the upper half of the interleaved spectrum is a plain scalar loop. For each bin k from 1 to size − 1 it writes bin 2·size − k as the conjugate combination of a's and b's split bins. It writes to descending addresses, so it probably does not get vectorised, and it runs for every channel on every segment. I want this step to run faster while the output stays bit-for-bit the same as now, for every size the convolver uses.

Right now the mirror loop reads aRe, aIm, bRe and bIm at ascending k. For each k it stores aRe[k] + bIm[k] and bRe[k] − aIm[k] at bins[4·size − 2k] and the float after it. The reads go forward and the writes go backward, which is probably what keeps the compiler from vectorising it. The forward loop just above it is easy to vectorise. This one is the odd one out.

I will move it into a small helper in the anonymous namespace. The helper works on four k at a time. It loads the four sources unaligned, because k starts at 1. It forms a vector of real parts and a vector of imaginary parts. Then it uses two shuffles to interleave them and reverse them into the 8 floats that start at bin 2·size − k − 3. The vector loop only runs while k + 4 < size, which keeps it inside the range. When size is a multiple of 4, the last three k go through the scalar tail. For size 4 the vector loop does not run at all. The arithmetic is the same per element, so the results should match exactly. I use the VectorOf<4> type and unaligned aliases, which the multiply-accumulate code probably already uses. __builtin_shuffle is GCC-specific, so I still need to check which compilers the project supports. The call site is a one-line swap. The DC writes that follow it stay as they are.

A test should compare the helper against the old scalar loop on random inputs for sizes 4, 8 and a few larger powers of two. It should check exact equality. It should also fill the buffer with sentinels to confirm nothing is written outside bins size + 1 through 2·size − 1.